Quadratic programs solved without the predictor-corrector method can stall near the end of a solve. The residuals are almost gone, but the step length keeps getting cut to a small fraction, and the iterate creeps along the boundary until the iteration limit hits, still far from the optimum. A convex least-squares fit with thousands of active convexity rows shows this: both the AMPL path and the MPS path end at the iteration limit instead of reporting the optimal objective. Such problems should converge to the optimum on both paths.

Today take_step computes the primal and dual reciprocal step lengths, ahp and ahd, each at least 1.0. For a quadratic (qnz != 0) both are set to their maximum. The step is then taken with no memory of how short earlier steps were. The AMPL path runs QPs with pred_corr at 0. When the primal and dual infeasibilities are already small and the ratio test still limits the step to under a tenth, the first-order direction is driving slacks that are about to become active far past zero. Centering alone does not recover, so the run crawls. The second-order term of the predictor-corrector accounts for those complementarity products. That makes it the natural remedy, rather than tuning the step length or the centering.

So I count consecutive short steps in the run struct. A step counts as short when the reciprocal step exceeds 10 and both infeasibilities are within 100 times inftol. Any other step resets the count. Long runs of short steps while the residuals are still large are the usual start of the method, which is why the infeasibility gate is there. After five in a row I set pred_corr to 1 and mufactor to 0, and I print a note at verbosity 2 or higher. A flag makes this happen at most once per solve. The existing fall-back after repeated halvings can still turn the corrector off, and it must not be re-armed repeatedly. I capture the ratio right after the QP max and before sdp_shorten alters it. The check runs only on the plain path: not on the branch that updates the nonlinear model, not when pred_corr is already on, and not for non-quadratic problems.

The run struct needs the counter and the flag, both initialized. A test should solve liswet12 through both the AMPL and MPS paths, require an optimal status, and check the objective against 1.7369274e+03 to a relative 1e-6. That example also needs other factorization fixes for its many active rows, which probably sit elsewhere and still need a look.